Several database tests call query helpers such as select_into, execute and set_item and then ignore what they return. If one of these calls fails, the helper reads an empty or stale result, so the test fails later with a confusing message, or even passes. I want every such return value checked where the call is made, so a failure shows up at its cause. The tests also lowercase error text with a hand-written transform, and they should use the project's shared text helper for that instead.

In this test file, the next-id lookup helper and count_rows each open a second connection with connect_another and call select_into. Both discard its result and then read out[0], falling back to -1 when out is empty. A failed query is therefore indistinguishable from a missing row. It turns into -1 and surfaces later as an odd mismatch. I'm wrapping each call in EXPECT_GE(..., 0), which matches the convention used in the companion test files, where successful select_into and execute calls are expected to return at least zero. I'm using EXPECT rather than ASSERT because these helpers return a value, and gtest's ASSERT macros only work in void functions. The existing fallbacks stay as they are, so callers behave the same.

The failure-path test lowercases of_geterrtext() with std::transform and std::tolower before looking for the expected reason substring. The project has platform::text, which other tests also include, so I'm replacing that with platform::text::lower and adding the include. It should fold ASCII case the same way the transform did. I'll check that it really lowercases rather than case-folding in some other way. The <algorithm> and <cctype> includes may no longer be needed, but they could still be used elsewhere in the file. No new test is needed. The point is that an unexpected SQL failure in these helpers now fails at the call site.